Size constraints on a control do not reliably hold. Setting a minimum or maximum should resize the control at once, and an aligned control, such as a top bar, should keep its minimum width when its parent becomes narrower. Releasing a limit should let the layout size it normally again.

At present TSizeConstraints sits beside the form code, and its setters store whatever value they get, negatives included, before calling Changed(). I will move it next to TControl and clamp each value at zero. Changed() has to make the new limit take effect at once, except while the control is loading. For a control with Align other than alNone, I ask the parent to RealignFor it. Calling SetBounds there would only be undone by the next layout pass. A free control simply sets its current bounds again, so that clamping happens in one place, Apply. When a maximum falls below a minimum, the minimum wins.

The test should check each of these. An alTop panel with MinWidth 500 becomes 500 wide at once and stays 500 after the form narrows to 300. Once the minimum returns to 0, the panel follows the form's width again. A free panel given MaxWidth 40 and MinHeight 60 is resized on the spot. A later SetBounds to 10 by 10 keeps width 10 but is held to height 60. Since Constraints is now a published object, loading it from form text also needs covering.